With several connections per download, each HTTP connection keeps its own large read buffer for the whole transfer. That buffer is most of what each extra connection keeps in memory. Also, every body write to the temporary file happens while the task-wide lock is held, so the other connections' reads and bookkeeping wait on one worker's disk write. Ranged downloads over plain (non-TLS) connections should use much less memory per connection, and disk writes should not hold up the other workers. Counting, block splitting and the handling of a temp file that changes mid-transfer must stay correct.

Today ReadBody sizes buffer_ to kUnlimitedReadBytes on first use. It receives at most that much into the buffer and calls Consume. In range mode, Consume takes TaskLock, checks that the block still starts at streamPos_, and calls WriteTempStrict, which also takes FileLock. Only then does it advance b.iFrom, apply the one-byte-left rule, add to iDownloaded and maybe finish the task. The write is therefore the longest thing done under TaskLock. Every connection also keeps a full read buffer for its whole life, even though a plain socket's bytes never need to pass through user space.

For a plain ranged connection I want the kernel to move the bytes. I'll open a pipe once per handler with pipe2 (close-on-exec, non-blocking) and try to grow it to kUnlimitedReadBytes with F_SETPIPE_SZ. If that fails, the reads only get smaller. I'll receive from the socket into the pipe with ReceiveIntoPipe, which I still need to check behaves like ReceiveBytes on EAGAIN and EOF. Then MoveToTempIfSameFile splices from the pipe into the temp file at streamPos_. TLS connections and the single-stream path keep buffer_, as does any handler whose pipe cannot be opened. The read size is now capped by kUnlimitedReadBytes rather than buffer_.size(), since the buffer may never exist. The handler now owns two descriptors, so it needs a destructor that closes them, and copying must be deleted.

To get the write out from under TaskLock I'm splitting the ranged bookkeeping in two. ReserveWrite, under the lock, checks the block and stream position, works out take, and records the file epoch. It also raises b.iAsked to cover the bytes about to be written, so a split made meanwhile starts past them and never hands them to another worker. The write then happens under FileLock only. CountWritten retakes TaskLock and checks the block again. If another worker fell back to one stream, or the file changed on the server, the bytes are not counted and the connection stops or reconnects as it would have before. Otherwise the old counting logic runs unchanged, including the rule that fetches the last two bytes again rather than leaving one. The buffered ranged path uses the same two halves through WriteTempIfSameFile, so both paths share one set of rules. I'm moving the single-stream branch into WriteSingleStream so Consume stays readable; it still runs entirely under TaskLock.

The epoch is what keeps a late write out of the wrong file. AdoptTempFd and CloseTempFile bump iFileEpoch under FileLock. A write whose epoch no longer matches fails with error zero, which I treat as a reconnect rather than a write failure. A nonzero error is reported through ReportWriteFailure and stops the connection.

With the pipe there are leftover bytes to handle. If the reservation fails, the splice fails, or take is less than n because bytes ran past the block's end, something is still in the pipe. I close the pipe then. Those bytes were never counted, so a later connection fetches them again, and OpenPipe makes a fresh pipe next time. A splice that returns zero is reported as ENOSPC so it cannot loop forever.

Tests should check several things. A ranged download over plain connections must produce a byte-identical file and a correct iDownloaded, including a block that ends exactly two bytes short. TLS connections must still use the buffer. A temp file closed or replaced between reservation and write must lead to a reconnect with nothing written or counted. A fall back to one stream during the write must leave the bytes uncounted. Bytes past the block's end must never land in the file.